Loading the indicator dictionary from a terminal's record file is too slow: it walks every record in the tree, a few hundred thousand times per load. I want the load to be cheaper. Lookups and the exported entry order must not change: names stay ordered by their UTF-16 code units, exactly as plain u16string comparison orders them. This must also hold for GBK names with double-byte characters and for names that differ only late or only in length.

Today the dictionary probably walks the tree by reading each record through CRecordFile::At. That call also places the variable fields, which the walk never uses. It then converts each GBK name with WideOfGbk, capped at IndicatorDictionary::kMaxNameChars, and sorts the results. The walk only needs is_folder, parent_id, id and the name, so I will read those through a fixed-part-only accessor on the record file. Cheaper little-endian loads in ByteReader help the same loop.

The risky part is the ordering. If I speed up the sort, for example by comparing a cheap prefix of the first few units before falling back to the whole string, that shortcut must agree with std::u16string ordering in every case. GBK byte order is not UTF-16 order. 中 is D6 D0 and becomes U+4E2D. Ａ is A3 C1 and becomes U+FF21. Comparing raw bytes would put Ａ before 中, but the wide form puts 中 first. Any comparison must therefore run on the converted units, not on the GBK bytes. Prefixes matter too: "abc" must come before "abcd", and "abcd" before "abcde". Names can also share a long prefix and differ only after it, or differ only in length there.

The test should build a flat set of such names. Some differ at the first unit, some inside the first four units, some after them, some only by a trailing ASCII or double-byte character, and some only in length. The expected order is simply the names run through WideOfGbk and std::sort. The test checks every entry at its position, and that Find returns that entry's id for each name.